When the options dialog is driven in fill-only mode and the dialog never appears, the run still exits with 0, as if it had passed. A test that depends on the dialog being typed into and closed can therefore pass when nothing happened at all. A dialog that fails to appear should count as a failure, with a message that says so, in the same way the recording run reports its problems. The dialog-running code should also be easier to follow, since the two driven modes currently repeat the same thread-and-wait pattern almost line for line.

RunDialog has three branches. The interactive one simply shows the options dialog. The other two start a helper thread, open the modal dialog with exports.showOptionsDialog, join the thread and turn a non-empty report into Fail. The fill-only branch keeps a long lambda inline. It finds the dialog, fills it, lists the services, may replay a channel change or drop the combo down, waits fillOnlyMs, prints dialog_pid and dialog_file_name, and then closes the dialog by Escape, by the frame's close box or by the Close button. The record branch does the same setup around DriveDialog.

The fault is in how that lambda starts. When FindOptionsDialog(10000) returns nullptr, it does a bare return. The report is still empty, so RunDialog returns 0. A run in which the helper never found the dialog looks exactly like a run that filled it and closed it. The record path does not have this problem in the same form, because DriveDialog already returns a string that describes what went wrong.

I am moving the fill-only body into its own function, FillOnly(options, exports), which returns a report string in the same shape as DriveDialog. A missing window then becomes the report "the options dialog did not appear", and the rest of the body stays as it was, returning ShowServices' report at the end. With both paths reporting the same way, RunDialog needs only one driver thread. The interactive case returns 0 at once. A run with neither fillOnlyMs >= 0 nor record also returns 0. Otherwise one std::thread runs either DriveDialog or FillOnly, the dialog is shown, the thread is joined, and the result is mapped to 0 or Fail. I thought about keeping two branches and only fixing the early return. But then the shared start, show, join and fail sequence would stay duplicated, and the two copies could drift apart again.

One ordering detail needs care. The old chain tested fillOnlyMs before record, so when both were set the fill-only driver ran. In the merged thread I choose record first, which reverses that precedence. I still need to check whether the option parsing allows the two together. If it does, I should decide on purpose which one wins instead of letting it happen by accident.

The timeout case has a further subtlety. When the helper gives up after its wait, showOptionsDialog may still be blocking on the modal dialog, which only a person could close. The new message only helps if the dialog really never opens and the call returns on its own. I am not changing that behaviour here. The helper still reads options and calls exports.setChannel from its own thread, as it did before, and the printed dialog fields and the close-by handling are unchanged.

A test should pin down these points. Fill-only with each close-by value (escape, frame, and the default button) should still print the two dialog lines and exit 0. A fill-only run whose ShowServices report is non-empty should still fail. A record run should still report what DriveDialog returns. An interactive run, and a run with neither mode requested, should exit 0 without starting a driver.